Painting with a pressed instrument leaves gaps when the mouse moves fast. The pointer reports positions far apart, and only those positions get painted, so a quick stroke comes out as a dotted trail instead of a line. A stroke should be continuous however fast it is drawn. A drag whose button press painted nothing, such as one pressed while the mouse was blocked, should still start a proper stroke.

Today PictureMouseMove paints each move on its own. When the instrument paints on press and the left button is down, it calls StrokeStep with PaintAt at the current point. Nothing links that point to the one before, so the gaps come from the spacing of move events, not from the painting code. I could make moves arrive more often, but that is out of my hands. Joining each new point to the last painted one with DrawLine from drawing.LastPoint is simpler and does not depend on event rate. I still need to confirm that PaintAt and DrawLine update LastPoint as I expect.

Joining is only correct inside a stroke, so I need to know whether one is in progress. PictureMouseDown sets a Stroking flag after it paints on press, and the move handler sets it too once it has painted. If a drag arrives with no stroke started, the press painted nothing, so the move handler resets StrokeCopy to 0 and paints a single point with PaintAt rather than a line from a stale LastPoint. Stroking must be cleared when the button is released, and I need to check the mouse-up path for that. I also record the last on-picture pointer position as LastPicturePoint. Moves off the picture return early and paint nothing, so the next move back on draws one line from the last painted point. A test should press, jump the pointer a long way, and check that every pixel between the two points is painted. It should also check that a drag with no painting press starts with a dot and a fresh StrokeCopy.